When analytics refresh, for instance after I practise a weak topic, the weak-topic cards on the home page are rebuilt. A card that had the keyboard focus loses it. New figures should update each card in place, so a keyboard user keeps their place.

The header exposes weakCards as a QVariantList of {id, name, subtitle} maps. It notifies through the shared changed signal. Whatever repeats the cards in QML is probably bound to that list. Each refresh hands it a fresh list of maps, so the view can't match old entries to new ones and recreates every delegate. The focused card is destroyed and the focus goes with it. I'll add a weakIds property, a QStringList of the ids alone, built from weakCards so the two can't disagree. It uses the same changed notification. A string list lets the view keep delegates whose id is unchanged. Each card can then look up its name and subtitle by id, so the text updates without recreating the item.

The QML that builds the cards still has to switch to weakIds and bind its fields by id; I need to check that. I'll pin this down with a test. It focuses the weak_s1 card, feeds new accuracy for s1 and refreshes, then waits for the new subtitle. It then checks that find returns the same item and that the item still has active focus.